When the game moves focus onto a picture button, nothing shows which button has it. A child pressing Enter then activates a button they cannot identify. The focused picture button should always be visibly marked, whether focus arrived by keyboard or was set by the game.

PictureButton::paintEvent fills a QStyleOptionToolButton, swaps in the m_down icon while the button is pressed, and draws CC_ToolButton. It never draws a focus indicator of its own. Styles usually draw the focus frame only when State_KeyboardFocusChange is set, so focus that the game gives with setFocus leaves no mark. The button still takes Enter, though, so the child has no way to tell which one will fire. I could force the flag on the tool-button option. That would probably also change how the style draws the button body, and it would not give me control over where the frame goes.

So I draw the frame myself, after the complex control, and only when hasFocus() is true. I use a QStyleOptionFocusRect initialised from the widget, set State_KeyboardFocusChange on it, inset its rect by 3 pixels on each side so it stays inside the picture's edge, and set backgroundColor to backColor() so the style can choose a contrasting pen. Then I call drawPrimitive with PE_FrameFocusRect. This needs the QStyleOptionFocusRect include. A test should check that a button focused from code, not from the keyboard, is drawn with the frame, and that buttons without focus are drawn without it.